When a focused check box is deleted, its focus-lost callback only runs from the shared base destructor, after the check box's own part is gone. A callback that inspects the widget it is handed then sees a half-destroyed object. The callback should see a whole check box.

Today WM_CHECK_BOX has an empty destructor. The focus and press cleanup happens only in ~WM_SCREEN_OBJECT. That code clears wm_pressed_object and, if this object holds focus, clears wm_focus_object and calls focus_callback(this, focus_arg). By that point the check box's members are already destroyed and virtual calls resolve to the base. So a callback that queries the object, or calls virtual methods on it, works on a partial object.

I am moving that cleanup into a shared helper, wm_release_dying_object, declared in ../wm_internal.h. The check box's destructor and those of the widgets below call it first, and the base destructor keeps calling it. The helper returns early once focus has been cleared, so the callback fires at most once, from the most-derived destructor. Removing the callback from the base altogether would lose the notification for widgets that don't release focus themselves. For the check box, the change is to include the header and make the call in its destructor. Button, text edit, scrollbar, image and list box get the same call.

A test should focus a check box, delete it, and check three things: the callback runs exactly once, it sees a complete object, and wm_focus_object and wm_pressed_object end up null.